Two give-back spots ignore whether the item actually went in. At the spring, the divination water is topped up without checking whether it fit. In the axe-goddess scene, the dropped axe and the gift axe are put into the bag without checking either. If a transfer fails, Isabella still says the happy line and the list window may not be redrawn. The player should get the "full" message whenever an item really could not be stored.

In DrawWater I currently predict fullness myself: if the water is held I compare pieces with MostPerKind, and if not I compare HaveSack with NowMaxSack. Then I call SackChange and ignore what it returns. In ReturnAxes I put WorkNum3 back with BagChange, ignoring the result. I then check HaveBagNum against NowMaxBag, add WorkNum4 and only refresh the list in the success branch. SackChange and BagChange return a bool. Other callers are starting to rely on it: the pickup paths and the collector. So the honest test of "did it fit" is the call itself, not my copy of the capacity rule.

For the water, I keep the "already at MostPerKind" guard. I replace the not-held capacity test with the SackChange result, so a failed insert shows the full-sack line and nothing is refreshed. For the axes, I capture whether the returned axe went in. I still keep the HaveBagNum guard before trying WorkNum4, and I also treat a false second BagChange as full. The first put-back should normally succeed, since that axe left the bag a moment earlier. I still check it rather than assume. RefreshListWindow moves out of the branch, because the returned axe changes the bag even when the gift doesn't fit. Tests should pin down the full-bag path: the message should be Say.bagFull, the returned axe should be present, and the gift should be absent.